The simulated D2XX driver only lets a device be opened by its list index. Since simulated adapters can now come and go, an index can point at a different adapter than it did a moment ago. Real drivers usually also offer FT_OpenEx, which opens a device by serial number or description. The simulated library should export FT_OpenEx as an optional entry point. There should also be a build without it, so the loader's handling of a driver that lacks it can be tested.

Today this file exports the 16 entry points the loader needs, plus the optional FT_SetLatencyTimer. Each export simply forwards to `Driver::Instance()`. The file is compiled more than once. With `QUORVEL_SIM_WITHOUT_CLR_RTS` it yields a library missing a required entry point. With `QUORVEL_SIM_WITHOUT_LATENCY_TIMER` it yields one missing the optional one. The driver class is getting an `OpenEx(void* arg, std::uint32_t flags, FtHandle* handle)` method. That method picks the device by serial number or by description and then shares the common open path with `Open`. The API header is gaining an `FtOpenExFn` type and an optional `OpenEx` slot in the table. What is missing here is the exported C symbol the loader would look up.

I will add `FT_OpenEx` right after `FT_Open`. It uses the same export and calling-convention macros and forwards to `Driver::Instance().OpenEx`. I will wrap it in a new `QUORVEL_SIM_WITHOUT_OPEN_EX` guard, following the existing latency-timer pattern rather than exporting it unconditionally. That way one more build variant gives a driver without the symbol, and the loader's "null when the driver lacks it" path gets exercised. The file's header comment needs updating to list FT_OpenEx and the new macro. The build probably needs that extra library variant defined, which still needs a look. Tests should pin down two things. Opening by serial number reaches the right adapter even after indexes shift. Loading the variant built without the symbol leaves `OpenEx` null and does not fail the load.